A measuring pass (one that only collects extents) redraws every cell of a block reference, even cells that cannot grow the extents already collected. That makes one-shot exports with a zoom to the extents slow. Such cells should be skipped, and measurement must stay correct from one pass to the next.

The vectoriser is about to learn to skip a cell of a block reference during a measuring pass. It will compare a cached box for the block, taken to the device by the cell's transform, against the extents collected so far. It will also bump the segment counter by the block's stroke count, as if each entity had been left out. That cache is per-pass state, like the shape reaches that genMeasureExtentsOnly already forgets when measuring is switched on. If boxes from an earlier pass survived, a later measuring pass could use stale boxes, for example after the drawing changes or the context's tolerance changes. That would wrongly leave out cells that now widen the extents.

So when genMeasureExtentsOnly turns measuring on, it should forget block boxes as well as shape reaches. I reshape it to return early when measuring goes off, then call both forget functions. Clearing at the start is enough, the same way reaches are handled. Turning measuring off leaves the cache alone, as before. A test should measure the extents, then edit a block so it grows, then measure again and check that the larger extents come back.